The measurement-list fuzz target only checks the plain parse, which silently skips malformed lines. A line-numbered reading now exists so tools can reject a damaged list and name the bad line. The fuzzer should check that this reading agrees with the plain one.

The fuzz target parses arbitrary text with ParseMeasurementList and checks each field. It formats the lines and parses the result again to compare. None of that touches ParseNumberedMeasurementList, the reading a tool's ReadListFile now depends on to refuse a list and report which line failed. Both readings split lines through SplitLine, but they walk the text separately, so they could drift apart. A mismatch would mean a tool accepts or rejects lists differently from the plain parse.

I'll add a loop after the first pass. Line numbers must strictly rise from 1, since previous starts at 0. Each entry must have exactly one of a parsed line or a non-empty reason. That catches a refusal path that leaves `why` empty. The well-formed entries, in order, must match `lines` field by field. An entry with more lines than `lines` holds traps, and so does a shortfall at the end. Empty lines and a lone "\r" are skipped by both readings, so they shouldn't unbalance the count.